The options dialog keeps its own copy of every preference as separate fields, loads them one by one when it opens, and copies them back one by one on OK. Each new preference means another field, another load step and another copy entry, and it is easy to miss one. On OK the program also just "reapplies everything" instead of each part reacting to the keys it owns. I want the dialog to edit a copy of the preferences and hand it back whole on OK. Anything the program changed while the dialog was open, such as the track playing on or the characters' positions, must stay as the program left it.

Today OptionsLogic holds a mirror field for each control: speed, pitch, repeat, musicVolume, intervalSeconds, skin, characterA and characterB, the two LineFont values japanese and chinese, and a long run of bools from autoShowAgent to randomFace. fill() loads them from Settings in the constructor. On OK, two member-pointer tables, kNumbers and kSwitches, copy them back pair by pair, and then the applySettings hook tells the program to make itself match. The fields and the tables have to be kept in step by hand. The hook also carries no information, so the program cannot react to one change without reacting to all of them.

I could extend the tables, but that keeps the mirror and the double bookkeeping. I will have the logic own a Settings named edited, copied from program.settings at construction, and bind controls straight to its fields. The window then checks m_logic.edited.AGZFace and the rest. The few values a control shows in a different form become accessors over edited. intervalSeconds() and setIntervalSeconds() cover the interval in seconds, skinPosition() covers the skin, characterPosition(Speaker) covers the characters, and lineFont(bool) with setLineFont covers the fonts. The hook becomes changeSettings(const Settings& edited), so on OK the program receives the edited preferences and each part can look at its own keys. With the tables gone, the tuple and array includes go too.

Some care is needed at open. The interval has to show in whole seconds, so AgentInterval is truncated to a multiple of 1000 on the copy. The font names and colours come from what the word bar shows, not from the stored keys. NFaceIndex gets clamped to 1..19. The voices, names and remembered track have to be captured from the copy at open, before any preview moves them. Previews of voices and characters still touch the program's live settings while the dialog is open, which I should note on OptionsProgram. Cancel probably relies on those captured values to undo a preview, and I still need to check that.

The risky part is OK. The copy was taken at open, and since then the program may have moved on: a new track is playing (MusicIndex), or the user dragged a character (AgentALeft). Handing back the whole stale copy would wipe those out. The program's side of changeSettings therefore has to take only the keys the dialog owns. I need to look at how the fixture's hook and the real program implement that.

There is some housekeeping alongside. skinNames() moves out of OptionsLogic, probably to the reader's skin code, since the window will include reader/Skins.h. The window's hard-coded captions move to the text table while I am touching those lines.

In the tests, every line that reads or sets a mirror field switches to the accessor or to the matching field of edited: AgentSuDu, AutoShowCWord, EFontSize, RandomPlay, SinglePlay and so on. The behaviour those tests check stays the same. One new test pins down the point of the change. It opens the dialog, sets edited.AgentRepeat to 3, then changes settings.MusicIndex to 2 and settings.AgentALeft to 77 behind the dialog's back, and accepts. It expects the repeat to be taken and both program-side values to survive unchanged.